When an edit makes a wave file's trailing chunks grow or shrink, a metadata save can't change the file's length in place. Shrinking edits need the file cut to its new size, and fault-injection tests must be able to make that step fail, so we can confirm a file reopened afterwards is always either old or new.

The system-call layer wraps open, read, write, lseek, close, fsync, fstat, fchmod, rename and unlink. MmioFaultyCalls overrides each of these so a test can fail any one of them by kind and ordinal. There is no way to set a file's length. An in-place save can overwrite bytes and extend the file by writing past its end, but it cannot drop the tail when a LIST chunk shrinks. I'm adding an ftruncate passthrough to MmioSystemCalls and a faulty override keyed on a new Truncate call kind. That kind needs its own slot, so kCallKinds goes from 10 to 11. Like unlink, a failing truncate returns -1 without touching the file.

MmioFile::SetSize goes through this seam rather than calling ::ftruncate directly, so faults can reach it. It flushes first and afterwards drops any read-ahead and the cached stat size. The tests should pin three things. Same-size, growing and shrinking edits must keep the inode and match the whole-file result. Each failure injected into Truncate must still leave the file old or new once it is reopened.